Several rule tests each carry their own private copy of the same boilerplate. V8002, V8004, V8014 and V8020 each load a fixture module through the Go frontend, build the jobs, run just the one rule over every file and collect the diagnostics. That is how they check message texts. The copies already differ a little: one takes a filename suffix and some put the directory in the load-failure message. Each new rule test tends to paste the whole thing again. The shared rule-test support should offer this in one place, so that each test asks for a rule's diagnostics on a fixture in a single call.

Today each of these test files has its own `diagnosticsOf`. It calls `gomodel::frontendRunner::LoadModule` with the `quarlo-golang-frontend` binary and reports `ADD_FAILURE` if the load fails. It then wraps the module in `core::modulePackages`, calls `core::buildJobs` with a default `config::Config` and runs `core::analyzeFile` on each job with a `RuleSource` that yields only the rule under test. The V8002 copy also takes a suffix and skips jobs whose filename does not end with it, so `MessagesNameTheTarget` only sees `/messages.go`. Because of all this, every one of these tests has to include `core/jobs.h`, `core/worker.h` and `frontendRunner/runner.h`.

`ruletest::CheckFixture` already does the same loading and job building through `loadFixture`. So I will pull that part into a small internal `fixtureRun` (absolute dir, module, job list) with a `loadRun` helper. I will also add an `onlyThisRule(prototype)` factory and build the new public `ruletest::FixtureDiagnostics(rule, dir, suffix)` on top of both. Sharing the code with `CheckFixture`, rather than moving one test's copy into ruletest, means the fixture tests and the message tests load modules the same way. It also means path normalisation happens in one place. The suffix has to be optional, since V8004, V8014 and V8020 pass only the directory. An empty suffix should match every file. How load failures reach the caller needs care: `loadFixture` collects problems in a vector, so `FixtureDiagnostics` should probably turn those into test failures, as the old copies did, and return an empty vector.

Once this is in place, the four test files can drop the three core and frontend includes and call the helper instead. Their existing assertions then pin the behaviour: V8004 and V8014 expect exactly one diagnostic, V8020 expects its ordered list of lines and messages, and V8002 expects messages from `messages.go` only. Together these cover both the suffix filter and the default of analysing every file.